The typing box has no upper bound on how much an examinee can type. Beyond the exam text's length plus some allowance, typing (keys or an input method, at the end or mid-text) should simply stop taking more. A line break that doesn't fully fit must not count half.

Today TypingBox only records, in onContentsChange, the earliest changed position, and typedLength counts a line break as two. Nothing caps the content, so text can grow without bound. I want the box to hold a limit, defaulting to INT_MAX, that the main window sets from the exam text's length plus an allowance. Blocking input in keyPressEvent would miss input-method commits, so I trim after the fact: contentsChange now also records where the last insertion ended, and a textChanged handler cuts the excess. I connect it in the constructor so that it runs before other listeners, and they see the trimmed text.

Trimming walks back from the insertion end, subtracting two for a block break, until the excess is gone. That removes the tail of what was just typed, not text after the caret. It also drops a whole line break rather than leaving half of one. I clamp the start to characterCount minus one. Tests with a limit of 4 should cover typing at the end, typing in the middle, and a break that doesn't fit.